The worker's wall-clock ceiling can fail to end the process. It relies on SIGALRM's default action. A process started with SIGALRM ignored or blocked inherits that state, so the alarm fires and nothing happens. Code running inside the worker can also block the signal afterwards. In any of these cases a worker nobody talks to can run past its ceiling indefinitely. The ceiling should end the process regardless of how the launcher left the alarm, and regardless of what the worker's own code does to its signal mask later.

Today install_process_ceilings sets RLIMIT_AS and then arms a one-shot ITIMER_REAL for wall_clock_ceiling_secs. It installs no handler, on the assumption that SIGALRM's default action ends the process. That assumption only holds if the disposition is SIG_DFL and the signal is unblocked. Both the disposition and the mask survive exec, so a launcher that ignored or blocked SIGALRM quietly disables the ceiling.

The first fix is cheap. Before arming the timer, I reset SIGALRM to SIG_DFL with sigaction and remove it from the mask with sigprocmask(SIG_UNBLOCK). That covers whatever the launcher left behind. It does not cover the worker's own code blocking SIGALRM later, because the signal mask is outside the sandbox's reach. So I also add a POSIX timer through timer_create on CLOCK_MONOTONIC that delivers SIGKILL one second after the alarm's deadline. SIGKILL cannot be caught, ignored or blocked. I keep the SIGALRM alarm as the normal ending so the usual exit status stays "signal SIGALRM", and the kill timer only acts as a backstop. Any failure in sigaction, sigprocmask, timer_create, timer_settime or setitimer reports the same "could not install its wall-clock ceiling" failure. This needs signal.h and time.h.

Tests should pin down three cases. With the alarm left untouched, the process ends by SIGALRM. With the alarm ignored and blocked before the ceilings are installed, it still ends by SIGALRM. If the worker blocks SIGALRM after installation, it ends by SIGKILL. The end-to-end worker test should probably also launch a mode that starts with the alarm left off and expect SIGALRM.